When the app is configured for the Mediora ad network, launching it only records the app id, the app version and a location flag on the Mediora manager. No runs are recorded, nothing is queued, and nothing ever reaches the tracking server. Mediora launches should really track. Each run should be recorded in the on-device tracking store, and at termination the queued events should be uploaded to the configured tracking server, with the app waiting for that upload. When no tracking server address is configured, termination must not wait on the network. The launch tests need to cover both cases.

Today `initializeWithAppID` only copies the id and version, derives `locationTracking_` from the location manager or the flag, and sets `trackingStarted_`. `sharedInstance()` is a function-local static, and the launch test clears it between tests with the member `sharedInstance().resetForTesting()`. That is enough while the manager is just a bag of fields. The launch tests assert on `trackingStarted()` and `locationTracking()`, which say only that start-up reached the manager.

Real tracking makes the manager stateful in ways a field reset can't undo. It will own a run, an event store, a broadcaster, timers (a first broadcast shortly after start, then a periodic one) and a termination observer. So I'm moving the shared instance into a `unique_ptr` slot and making `resetForTesting` a static that tears the whole instance down and lets the next `sharedInstance()` build a fresh one. I prefer this to resetting each field in place, because that would leave timers and notification registrations alive across tests. The launch test calls the static form in setup. It also calls it in teardown, which is new, so a tracking manager from one test can't react to another test's termination notification or fire a timer later. I'll probably still need to check that teardown runs after the upload-idle wait and before the delegate and globals are cleared.

The accessors change meaning as well. `locationTrackingEnabled()` replaces `locationTracking()`. `isTracking()` replaces `trackingStarted()`, because "tracking" is now a live state and not just a record that init was called. `AnalyticsStartWithConfiguredAndSettingKeys` should now also assert `isTracking()` is true. `OtherAdTypesLeaveMedioraAlone` keeps its meaning under the new name: a non-Mediora ad type must not start tracking.

The new launch test has to pin down the termination path end to end, in two phases. In the first phase there is no tracking server setting. Launching should create the store at `Library/Mediora/MMTracking/MMTracking.sql`. Posting `kApplicationWillTerminateNotification` should log "no tracking server address", and the test server should see zero requests, which shows termination does not block on the network without an address. Between the phases I reset the manager so the second launch starts a fresh run from scratch, not a reused instance.

In the second phase I set `kTrackingServerSetting` to the local test server's URL and launch again. On termination I expect exactly one POST to `/event`, answered with the server's acknowledgement body, whose multipart form carries an `app` part of `app-991`. Exactly one request matters. The termination upload is meant to cover every run, the current one included, in a single synchronous upload. A second request would mean the periodic timer or a stray first broadcast raced the termination path.

Reachability is the main edge case. The broadcaster probably checks reachability before uploading, and a test machine's real answer is unpredictable. So I force the reachability flags to report reachable for the whole test, which keeps the outcome deterministic. The broadcaster's own wire format, compression, intervals and server-driven shutdown belong in its dedicated test file. The launch test should stay narrow: start-up wires Mediora tracking in, and termination either skips or performs one upload.